Exporting a long run to PDF, especially from the command line, loads every card's data into memory before it paints anything. The job holds the whole prepared table, and every page gets a copy of it. A project with many thousands of records therefore needs memory in proportion to the whole run, when painting only ever needs one sheet's cards. The export should read each sheet's cards from the project store as it paints that sheet. The output must stay identical: the same pages, generated values, blank-code report and preflight, whether the run uses standard or cut-stack order, one thread or several, and whether it is whole or a reprint. A store failure partway through should stop the export with a clear error.

Today `PdfExportJob` carries `records`, the full prepared `CardTable` in card order. `writeSheets` copies `job.records` into every `SheetData` it builds. `planPdfExport` takes `source.cardRecords`, runs `prepareCardRecords` over it to fill in generated values such as sequences and codes, and moves the result into the job. So the memory needed is that of all the cards, held for the whole run. The store side already has a streaming reader in the record-assembly code, and that code is being reshaped into per-source column handling around a reader that other code can share. That reader is what I want the export to draw from.

I will give both the source and the job an optional `std::shared_ptr<const ProjectCardReader>`. The pointer is shared because parallel export probably copies or shares the job across threads, and the reader is const so it can be shared that way. When the reader is present, `planPdfExport` still needs a table to prepare, so it builds `CardTable::blank(cardCount())`. Preparing that blank table produces only the generated values for every card, which are small. After that the store's data can be layered over them. I chose this over streaming the preparation itself: sequences and codes depend on a card's position, not its payload, so preparing a blank table gives the same generated values cheaply.

A new `jobRecords(job, cards, error)` returns the job's own table when there is no reader. With a reader, it reads the listed cards and merges them with `records.withCardsOf(read)`. A non-empty reader message becomes "Data Read Failed: …" and the function returns nullopt. I make it public because other consumers, probably preflight and the blank-code report, need the same merged view. In `writeSheets` I read once per sheet, on the front side (`p % sides == 0`), and the back reuses that read, since both sides hold the same cards. On failure I set `run.error` and break out of the page loop. Without a reader I pass an empty card list, so no work is wasted computing sheet cards.

`sheetCards` collects the cards on a sheet with `layout.recordAt(sheet, row, column, job.cutStack, false)`, keeps only indices inside `0..recordCount-1` so empty cells on the last sheet drop out, and sorts them ascending, because cut-stack order scatters the indices and the reader expects them ascending. Reprints still go through `printedSheets`, so a sheet that holds one chosen card reads all of that sheet's cards. That matches what the painter would index into anyway.

The test should build a project with two sources of different lengths, 23 and 29 rows. It should include a card without a name, codes and a ticket column, and should export with a reader across standard and cut-stack orders, one and two threads, and a reprint list. The pages, the blank-code report and the preflight must equal those of an export from the fully loaded table. Callers that build a `PdfExportSource` from the CLI still need to be switched to supply a reader.